Reading SQLite values into fields goes wrong in a few places. A float in a table column that declares decimals is rounded to that scale, so writing the row back changes the stored number. A float whose text is wider than its column's declared width is accepted without complaint. In CREATE TABLE ... AS SELECT, a DATE column of an attached table that holds a time of day loses that time. ISO date texts with trailing blanks, or times without seconds such as "07:08", are not read, and ISO texts that fail are retried with the locale's date format. All of these should match what SQLite itself stores and reads.

Today `ValueText` checks `field.FloatScale > 0` before `field.WrittenBack`. So a float in a table's column that declares a scale becomes `FloatToScaledText` with the locale's decimal separator, even when that text is written back. SQLite stores the full double, so the rounded text is another number, and the round trip changes data. I want the written-back case first, giving `FloatToRoundTripText` with '.'. The column's numeric affinity then turns that text into the same double again. Scaled text stays for numeric columns with decimals that are not written back, and everything else keeps SQLite's own text.

With every digit now kept, a value can produce text longer than the column declares. I want to refuse that instead of passing it on, so every float text, from any of the three branches, is checked against the declared width and `RaiseTooLong` is raised when it is exceeded. In `TLiteRowReader::Build` I take that width from `DBLength` when it is positive. The `Field` struct needs a new member for it, defaulting to a negative value, so that fields with no declared width skip the check. The comment claims the refusal holds for UTF-16 fields too. That is true only if the UTF-16 path goes through `ValueText`, which I still need to check. The size compared is the byte length of the text, which is right for the ASCII digits a float prints.

For dates, `ReadDate` always asks `ColumnDateTime` for `dtDate`, which drops any time of day. CREATE TABLE ... AS SELECT stores into fields that can hold a time, so a DATE column of an attached SQLite table that names a time should keep it. I want a record-set flag set by the query record set opened for that statement. When it is set and the field is a SQLite table's, the value is read as `dtDateTime` and its milliseconds are folded in with `WithFractionMilliseconds`. Every other reader keeps reading plain dates. `CheckWrittenBackForm` still sees the value afterwards.

In `TryReadSQLiteDateTime`, an ISO text that `TryReadIsoDateTimeText` rejects currently falls through to the locale-format parser. That parser can misread it. I want ISO-shaped text to succeed or fail on the ISO reading alone, accepting the forms SQLite's date functions accept. Trailing spaces and control blanks from '\t' through '\r' are trimmed. A time given as hours and minutes gets ":00" appended, both alone (five characters with ':' at index 2) and after a date (a '-' at index 4 puts the time at offset 11). A one-digit hour or a blank before the date stays unread, as SQLite's functions do not read them either. Where this date-and-time offset check sits relative to the earlier replacement of 'T' at index 10 needs a look.

Other parts change alongside this. The DBF side opens the query record set with the new flag and binds the statement's parameters. The record set needs the flag declared, and the field its width member.

Tests should cover several cases. A table column such as DECIMAL(10,2) holding 1.23456 should read back as that exact double and not 1.23. A non-table numeric column should still give scaled text with the locale separator. A value whose round-trip text exceeds the declared length should raise the too-long error. A CREATE TABLE ... AS SELECT from an attached DATE column holding "2024-01-02 07:08:09" should keep the time. "2024-01-02 07:08" and "07:08" should read with zero seconds, and "2024-01-02\n" should read as a date. "7:08" and " 2024-01-02" should be refused rather than parsed with the locale's format.